Saving a file writes a temporary copy and renames it over the old one, but nothing forces the data or the rename onto the disk. After a power cut, a project that used to be good can turn up empty or partial, or the old version can come back. Saves should survive a crash: afterwards the user finds either the old file or the new one, never a damaged one.

Today file_writeall does fwrite, fclose, then rename of the temp file onto the path. fclose only hands the bytes to the kernel. The filesystem may commit the rename before the data blocks, so a cut can leave the real name pointing at an empty or short file. The rename is also only an entry in the folder, so it can be lost and the old file comes back. I need two platform calls in the POSIX file next to plat_fopen. plat_syncfile does fflush and then fsync on fileno. plat_syncfolder opens the parent folder with O_RDONLY|O_DIRECTORY and fsyncs it, using "." when the path has no folder part. Both return 1 on success, like plat_chdir, plat_mkdir and plat_remove, and the header needs the declarations.

In file_writeall, if the file sync fails the write fails and the old file stays. A failed folder sync after a good rename is only logged, because the new file is already in place. A test should wrap fsync and rename and check the order: file fsync, rename, folder fsync. It should also check that a failing file fsync leaves "old", no .tmp file, and a result of 0.